Packets that DOSBox hands to the program can leave in the wrong order. The driver's thread fills the shared ring while the program's send loop is draining it. A packet can land in a slot the pass has already gone by, while a later packet lands ahead and is forwarded first. Packets should leave in the order DOSBox sent them.

Today DosboxDriver::PutIntoRing runs on the driver's own thread. It takes the ring's first free slot and fills it. The program's DriverSendLoop meanwhile calls DrainRing whenever ring_ready_ is set. The drain walks forward and stops at the first free slot. If a fill lands in a slot the pass has already freed, it sits behind the pass. A later fill can land further ahead, be reached by the same pass, and leave before the earlier packet. Stamping a sequence number does not reorder anything on the way out, so the fix has to be in the timing of fills.

I want a mutex in the driver that each fill holds and that the program holds for a whole drain pass. The program reaches it through begin/end hooks on Driver that default to doing nothing. The next_sequence_ increment and the kForwarded Bump call stay outside the lock. A full ring still drops the packet, and the kRingFull counter is still bumped inside the lock. Draining a ring that holds a single packet therefore holds fills back for only a few sends. SimulatedDriver needs the same lock in PutGamePacket and FillSlot, so that tests see what a real driver thread would do. A test should fill from one thread while another drains, and check that sequence numbers come out in ascending order.